Graphics test cases leak screen settings into one another. A full-screen case sets the global screen size and depth by hand before it starts the library. A case that runs after it in the same process then starts on whatever the previous case chose. I want every case to start the library on an explicit screen size and depth, with the fresh-program values when it asks for nothing. That way results do not depend on test order.

Today the full-screen tests call a local helper, RequestScreen, that writes width, height and colorBits straight into g_Screen, and only then construct StartedGraphics with an allowDirect3D flag and a windowed flag. The software text-blend fixture does the same trick inline, assigning g_Screen.colorBits inside a comma expression in its initializer. Nothing resets g_Screen afterwards. A desktop-sized 32-bit screen set by one case is still in place when the next case starts, and the test only passes if it happens to run in a process of its own.

I'd rather have StartedGraphics take the screen itself. It gains width, height and colorBits parameters, and the constructor passes them through ChangeScreenMode before InitLibrary, so the library's own entry point does the setting instead of raw writes to the global. Defaults of 640, 480 and 16 match what a fresh program reports. A case that names nothing gets the fresh-program screen instead of the previous case's choice. In this file that means deleting RequestScreen and passing desktop.width, desktop.height and 32 (or 16 for the refused-mode case) into the constructor. The blend fixture should pass 0, 1, 640, 480 and its parameter, keeping windowed on as its old default did.

Tests that read g_Screen directly outside StartedGraphics need their own reset. UnsetSizesReadAsTheDefaults should zero-fill g_Screen first. A window-mode switch test that needs full screen to succeed should probably set the desktop size explicitly. The test to pin down is that each full-screen case behaves the same whatever ran before it, including the 16-bit software start failing with -1.